The 256-point formant filter still needs a second buffer as long as the note. It either allocates one or, when the caller lends it the noise buffer, overwrites that buffer with the filtered note. The split path with a noise signal allocates another full-length buffer for the noise. On long notes this doubles the filter's memory. The borrowed-buffer arrangement also makes a caller's noise vector quietly unusable afterwards. I want the filter to write its result straight into the note (and noise) without a full-length copy and without touching unrelated caller buffers, and the output should stay the same.

Today `Filter` never writes into `note_` while it runs. Each hop's overlap-add result for samples c − hop_ .. c − 1 goes into `*out_`. That is either `ownOut_`, zero-filled to length t_, or the caller's `spare` when it is at least t_ long. At the end of `Run`, `copy_n` moves t_ samples into `note_`. With `split_`, `noiseOut_` is another t_-long buffer copied into `*noise_`. The separate buffer exists because later hops still read the unfiltered signal through `FetchNote` and the gain curves, so writing in place right away would feed filtered samples back in. `FinishResampler` works around the cost by passing `&noise` as spare, with the comment that the noise is mixed in. That leaves `noise` overwritten.

The hop at c reads roughly c − hop_ .. c + hop_ − 1 (size_ is 2·hop_), and hops advance by hop_. So a hop's filtered block only has to stay out of the signal until the next hop has fetched its input. I will hold one hop of output in a small `Delayed` record, with hop_ values, a start index `at` and a `full` flag. At the start of each `OverlapAdd` I flush the previous block into the signal, then stage the current one. `Run` flushes the last block after the final extra hop. The same applies to `noisePending_` against `*noise_`. This needs one hop-sized vector per signal instead of a t_-long one. That is better than keeping `spare`, because the need for a full-length buffer disappears rather than being borrowed. It is also better than a ring buffer of several hops, which one hop of lag does not require.

The delay must really be enough. `FetchNote(re_, c − hop_, …)` is fine, but I need to check that no gain-curve computation in `Hop` reads earlier than c − hop_. If one does, it would now see filtered samples, and the lag would have to grow. Hops must also arrive in increasing order, one hop_ apart, which the loop in `Run` probably guarantees. Bounds stay as before: only k in [0, t_) is written, non-finite values become 0, and `peak_` is still taken at staging time over in-range samples. One behavioural difference is worth checking. A sample in [0, t_) that no hop covers used to come out as zero from the zeroed buffer, but now it keeps its input value. The extra hop after `lastHop` is meant to cover the tail, but the head needs a look too.

While in `Hop`, I will stop computing `Magnitude` twice. Scaling re and im by g scales the magnitude by g, so `m = g * m0`. This assumes g is non-negative, which the gain curves probably ensure. It changes `after`, and so `scale`, only at rounding level.

Other places have to follow. The `spare` parameter goes from the `Filter` constructor, from `formant_filter_256` and its header comment, and from the call in `FinishResampler`, along with the comment there. `ownOut_`, `noiseOut_` and the `out_` pointer go away. After this, `noise` is no longer clobbered by the filter. Anything after the call that relied on it holding the note (probably nothing) needs a look.

A test should filter a note through the old and new paths and require the output to match within a small tolerance, both with and without `split_`. It should also check the returned peak. Notes whose length is not a multiple of hop_ belong in the test, and so do very short ones where only the final hop runs. Finally, the test should confirm that a noise vector passed alongside the default build comes back unchanged.